Photographs saved by print and layout software are often four-channel (CMYK) JPEGs, usually with Adobe's marker and the inks stored inverted. Our picture loader does not show these correctly today: they come out with wrong colours or do not load at all. They should display with their real colours, the way any ordinary viewer shows them. Decoding a JPEG should also not hold a second full-size copy of the picture in memory. Broken files must still fail with a readable "JPEG error" message. Slightly damaged or truncated files should still show whatever can be decoded.

Right now `decodePictureData` sends JPEGs through SDL_image. `checkJpegHeader` checks the stated size first. Then `IMG_isJPG` and `IMG_LoadJPG_RW` produce an SDL surface, and the shared path runs `checkSize` on it and converts it into our `Raster`. The loader decides the pixel layout, so we have no say in how four-channel data is read. CMYK photographs, especially Adobe's inverted ones, probably fail or show the wrong colours through that route. The surface is also a complete intermediate copy of the picture, made before our own copy.

I'll call libjpeg directly in a new `decodeJpeg` and write each scanline straight into the `Raster` row. Three-channel and grey files can ask libjpeg for `JCS_EXT_BGRA`, which matches our opaque BGRA layout with no per-pixel work. That output colour space is a libjpeg-turbo extension, so I need to confirm that the build links that flavour. For four components I request `JCS_CMYK`, decode into one scratch row and convert there. If `saw_Adobe_marker` is set, the samples are already inverted and `c*k/255` gives the red part directly. Otherwise I invert all four first. Keeping SDL_image for JPEG and fixing colours afterwards would keep the extra whole-picture surface and still depend on what the loader does with CMYK, so I'm not doing that. BMP and ICO stay on SDL_image. `IMG_Init` then needs only PNG, and the format choice after decoding is reduced to bitmap or icon.

Error handling is the delicate part. libjpeg reports fatal errors through a callback, so I use an error manager whose `error_exit` formats the message into a buffer and `longjmp`s back to a `setjmp` in `decodeJpeg`. Between `setjmp` and the library calls nothing may have a destructor. The output `Raster` and the CMYK row are therefore raw heap pointers declared `volatile`, and the jump handler destroys the decompressor, frees both and throws "JPEG error: " plus libjpeg's text. That keeps the existing message prefix. On success the raster is moved out and the pointer deleted.

Size limits must apply before any allocation. After `jpeg_calc_output_dimensions` I reject zero sides, sides over `kMaxPictureSide`, or `w*h*4` over `kMaxPictureBytes`. I destroy the decompressor, let `checkSize(kJpeg, …)` throw its usual message, and fall back to `invalid(kJpeg)` in case it doesn't throw, for example on a zero side. The computation uses int64 so the product cannot overflow.

Warnings get a silent `output_message`. Stray bytes or a file cut short are not failures, because libjpeg pads missing data and the picture shows the way other viewers show it. If `jpeg_read_scanlines` ever returns something other than one row, I stop the loop instead of spinning. The remaining rows keep whatever the `Raster` constructor put there, which I still need to check. The input `bytes` are released as soon as decoding ends, as on the SDL path.

A test needs to build a real Adobe-style CMYK JPEG with libjpeg at quality 100, storing the inks inverted. It should cover three regions: pure cyan, magenta plus yellow for red, and black ink alone at half strength. The test then checks dimensions and colours near 0xFF00FFFF, 0xFFFF0000 and 0xFF7F7F7F within a small tolerance. The existing colour JPEG test and the bad-file test must keep passing unchanged. That confirms RGB ordering and the error message format survived the switch.